Drawing a decoded picture with a transform that leaves the whole-pixel grid (rotation, fractional scale or offset, a mirror, or linear filtering) still records the draw over the whole destination image. The transparent border around the picture's content could bound that work, but only as long as every output pixel stays exactly the same. The equivalence tests should also cover these harder transforms, so that any clipping is shown to match the unbordered, unblended draw.

Today DrawImage trims the drawn part to the source's content only when MayTrim holds, which is an unscaled, whole-pixel translation. In every other case the command is recorded against the full r_, even when most of the source is transparent border. For SourceOver, a sample that reads only transparent texels changes nothing. So I can keep the quad exactly as it is and narrow only the recorded clip. The clip is the content grown by one texel, which is the reach of the linear filter, intersected with the view. I map its corners through geoM, take the floor and ceil of the bounding box, and intersect that with r_. I don't trim the quad itself, because that would move linear samples near the edges. If a corner maps to a non-finite value I fall back to the full clip, I clamp huge coordinates, and I return early when the clip is empty. A source whose content is the whole texture keeps the old clip.

The test table needs cases that hit this path. I want a zoom about a point off the grid with fade, a linear doubling, a linear half-pixel move, a linear shrink with rotation, and a negative-scale mirror. Each should draw the same as the source without its border or blending.